The processor analyzes the chain's input and output spectra on every block, even when the editor is on a page that never shows them. The editor should be able to tell the processor when no page or match pass needs those spectra, so that per-block work is saved.

Today Host::setAnalyzerSources takes a mask where bits 0..2 carry what the EQ page's analyzer asks for. The controller clips the mask to 7, and the editor sends 0 when it is off the EQ page. Nothing in that mask says whether the chain's input and output spectra are wanted, so the processor keeps computing them. I add a fourth bit, kAnalyzerWithoutChainSpectra (8), next to the Host interface. It is phrased negatively so that a mask of zero still means "everything as before". The editor sets it unless the page is Eq or DeHum or a match pass is running. The telemetry request documents sources as 0..15 with its own matching constant. The controller masks with 15 and uses a static_assert to tie the two constants together.

Tests need to pin down that the bit is clear on the Eq and DeHum pages and set on Gate, Output, NoiseReduction and Glue. The existing analyzer test that expected 0 off the EQ page now expects 8.